Two test fixtures that fake FTDI serial ports each repeat the same block of no-op overrides for closing, reading, writing, speed, frame, flow control and timeouts. This duplication makes every new fake port copy the boilerplate and risks the copies drifting apart. The tests should share a single quiet do-nothing port behaviour and keep only what differs, namely how opening behaves.

Right now tListedConverters derives straight from tPortFtdi and overrides ClosePort, ReadPort, WritePort, SetSpeed, SetFrame, SetNoFlowControl and SetTimeouts. All of them do nothing. ReadPort reports zero bytes received, WritePort reports every byte written, and the setters return true. tListedPorts in the other test carries exactly the same bodies. The only real difference between the two fixtures is how the port opens: one succeeds only when the path is in the plugged list, the other records the path in Opened and always fails with tOpenFailure::NoDevice. So I'm moving the shared no-op overrides into a common test base, tQuietPorts, in quietports.h. It takes a tPortFinder and forwards it to tPortFtdi. Both fixtures then derive from it and keep only their opening override.

A shared base fits better than a macro or a free helper, because what's being shared is virtual behaviour, and the constructors already pass a finder through to the base. The new header has to reproduce the current semantics exactly, including zero received and full write counts, so the existing tests keep passing unchanged. I'll include it in both test files and check that no other test defines its own copy of these stubs.